A project can set a rich-text element to any width and height. Today rendering its picture allocates that size unchecked, and an oversized or unallocatable picture is passed on as an empty image with no clear explanation. The render should fail with a readable error naming the size instead, so publishing can report the problem.

Right now RenderRichTextImage builds a QImage of width by height straight from the element's stated size. It fills that image, draws the text into it and converts it. If the size is absurd or memory runs out, QImage comes back null. Nothing checks for that, so the null image goes on to be filled, drawn into and saved as if it were fine. The nav bar and web shape renderers have the same weakness. They are getting the same treatment: a shared CheckPictureSize call from gwPictureLimits before allocating, then an EQuillError naming the dimensions if the image is still null.

I'll follow that pattern here instead of clamping the size quietly. A silent clamp would produce a wrong picture. I'm keeping both checks because a size within the limit can still fail to allocate. The caller in RenderTextPicture needs to catch EQuillError, report the problem and write a placeholder GIF. A test should pin down that a huge width and height throw instead of returning a null image, and that normal sizes render as before.